When dates and times are read as such, a column of dates or clock times loads as numbers. Retyping a cell in it, or showing its computed values, still treats the text as a plain number. Edited time cells then turn into gaps or wrong values. Typed times should read back as seconds, and a time column's values should show as dates or times again.

Today Document::cellNumber takes only the text and calls textToNumber with the decimal separator. It cannot know which column the text belongs to. When a cell in a time column changes, through an edit or a modification, the new text goes through the number parser. So "2021-03-04" or "12:30" does not come back as the seconds the loader stored. I'm adding an overload of cellNumber that takes the column. It checks Layout.ColumnTime, but only for columns 1 to 20, so column 0 and out-of-range columns are never looked up. For a time column it gives NaN for missing tokens and for unreadable text, and otherwise the seconds from readTime. Other columns fall back to the old path.

I'm also adding valueText(column, value). It shows a time column's value with isoTimeText and everything else with formatGeneral. Callers such as NumberFollowsText and the modification's SetValue need to pass the column. A test should check that an edited time cell reads back the same seconds the loader gives, that a missing token becomes NaN, and that plain columns keep their old values and formatting.